Several page-view test suites each build the browser window by hand: they create it, size it to 600×500, show it and wait for it to be exposed. They also hand-craft wheel events. This copy-pasted setup can drift between suites and clutters every test file. It should live in one shared place so all the view tests start from the same window and scroll in the same way.

Today `MouseTest::init` creates a `TWebBrowser`, resizes it to 600×500, shows it and calls `QTest::qWaitForWindowExposed` inside a `QVERIFY`. `ctrlWheel` builds a `QWheelEvent` with a vertical angle delta of 120 per notch and the Control modifier, then sends it to `pageWindow()`. `ColumnTest` does the same setup and, in `wheel`, sends a similar event to the centre of the window with no modifier. I am moving both jobs into a shared `ViewFixture.h`. `NewShownView()` returns the shown browser, or null when exposure fails, so `init` can keep a single `QVERIFY(b_)` check. `TurnWheel(widget, delta, modifiers, at)` replaces the event construction.

The position argument probably has to default to the widget's centre, because the column suite calls it with only a delta and that must keep its old behaviour. The mouse suite must still pass its pointer position and `Qt::ControlModifier` explicitly so zooming around the pointer is unchanged. Once both suites go through the helper, the column suite no longer needs `<QWheelEvent>`. `showPage(1)` after setup stays as it is. The existing zoom and scroll tests should pass unchanged, and that is what shows the helpers are equivalent.